On a shared enterprise database, a row in cmn_contractor.person can have an s_code that is not a number, such as 'A-17'. Our own schema's CHECK constraint rules this out, but other databases may not have it. When such a row exists, the payroll and group timesheet for a month should still load as normal and list our own workers.

The payroll::load and grouptimesheet::load queries probably read person codes as numbers, perhaps through a cast, to match or sort workers. A foreign row whose code is 'A-17' would then make the whole query fail, not just drop that one person. The fix belongs in those queries. They should skip or guard non-numeric codes, for example by filtering with a digits-only pattern before any cast. The cast must not be allowed to run on every row, since a planner can evaluate a cast before a WHERE clause unless it is guarded inside the expression itself. I still need to check exactly where each query casts s_code.

The test drops person_s_code_check if it exists, to imitate a database without our constraint. It then inserts the foreign person and sets up one worker in group "Альфа" with piecework, hourly and a line under kMaintenance in February 2025. It checks that each load returns exactly one line. That pins down that neither query errors and that the foreign person does not add a row.